When a song cannot be played, the status line gives no reason why, such as there being no audio output. The caller can only tell that loading the file failed. The player should report why rendering failed, so the status line can tell the user what went wrong.

Today the MediaPlayer interface's renderFile only returns false when the file cannot be rendered. The caller can show that something failed but not why. onError carries a description, but only for failures after playback has started. Making renderFile return a richer type or throw would touch every implementation and every caller. A public `failure` string next to `onError` is the lighter fix: renderFile keeps its bool, and the caller reads `failure` only when it gets false. I'll document it as the reason for the last failed renderFile, for example "no audio output".

Implementations probably need to set `failure` before returning false, and a successful render probably should not leave a stale reason behind. That still needs a look in each player. Callers that build the status text need updating. The window's status panel takes UTF-8, while setStatus takes Windows-1252 text, so I need to check how the reason is encoded. A test should pin down that a failing fake player's reason reaches the status line.